The graph tab of the main window has no way to open an analysis of the records selected in the list. Users want a button on that tab, beside the paint-over and graph checkboxes, that opens the analysis window for the selected records.

Right now CheckPaintOver and chkGRAPH1 are placed at x 5160 with a width of 3975 twips. That fills the band at y 3660 to 4020, so a new button has no room there. I'll narrow both checkboxes to 2700 and put btnANALYSIS, tag 6400 and 1215 by 495, at x 7920, y 3660. A button that tall spans both checkbox rows. The button's text probably comes from the tag through the usual localisation, so the tag needs a text entry. Moving the button further down the tab would crowd the V[V] label and the TextB fields, so shrinking the checkboxes is the cleaner fit. I need to check that their captions still fit in 2700 twips in every language.

The header declares btnANALYSIS as a member. frmMain connects it to collect the selected positions, join each entry's FileName with DataFolder, and call OpenAnalysisWindow, keeping the window in m_analysis. With no records selected, the path list is empty, and how OpenAnalysisWindow handles that still needs a look. A test should pin the button's geometry, that the checkboxes don't overlap it, and that clicking passes exactly the selected records' paths.